A script whose root element is not the repository element is read without complaint today. Its second-level elements are then treated as commands, yet the script applies nothing and the user gets no sign of the mistake. Such a script should instead fail with an error that names the element and its line.

In startElement the switch on m_depth does nothing at depth 1, so the root element's name is never looked at. Depth 2 goes to CheckCommand and depth 3 creates handlers, so a document with the wrong root is walked all the same. Going by the comment I am about to write, any root other than the repository holds no command, so the run ends without effect and without error. The fix is to compare the root's local name with Vocab::kElemRepository, which means including Src/vocabulary/Vocabulary.h. On a mismatch it throws ThrowScriptError with "Invalid Element Name", CurrentLine() and the local name, the same form the other depths use for their errors.

I compare localname rather than qname, as depth 3 does for handlers, so a namespace prefix on the root does not reject it. Depth 2 checks qname, and I leave that as it is. The early return after IsReleased still comes first, so nothing is checked after a parse error. Tests should cover three cases. A script with the repository root parses as before. A script with a prefixed repository root is accepted. A script with any other root raises "Invalid Element Name" that carries the bad name and the root's line.